Evaluating a body's state along its center chain always goes through std::expected, which builds an SpkError message even when a caller only wants to know whether it worked. Hot loops that sample many epochs want a cheap yes/no path that returns the same states without building errors.

Today the type 2 header offers type2_record_index and evaluate_checked_type2_record, and both return std::expected. On failure each builds an error through type2_error with a message string. Callers that walk center chains epoch by epoch, such as ChainWalker and SpkKernel, probably want only success or failure and a state to sum. For them the error text is wasted work. So I am adding boolean twins to this header. One finds the record index and writes it to an out parameter. The other evaluates a checked record into a StateVector reference.

I am not duplicating the logic. Each expected-returning function calls its twin first and rebuilds the error only on the failure path. That way the two agree on every check: the span_valid flag, the |s| ≤ 1 coverage test, n == 0, and the finite-coefficients flag. The index twin keeps the non-finite or negative cases and still folds the end of the last interval into the last record.

Tests should pin down that each pair agrees on both success and failure. They should also check that the same error messages still appear, including for an epoch exactly at the end of the last interval.